When a process stops while it holds the lock file during the shared-memory set-up, for example from a signal or under a debugger, every later set-up waits on that lock forever. Set-up should wait only a few seconds and then go on: attach to the live objects the id file names, or create them where none are usable. The wait should be logged with the holder's pid. A process that resumes after such a stop must not write over an id file that others have rewritten meanwhile. Otherwise it splits processes across different shared objects.

Today InitShare opens the lock file and calls issue_write_lock with a wait flag, then runs CreateShare under that lock. CreateShare reads the id file and checks the named shared memory and semaphores. If they are valid and either in use or named with a live partner or writer, it attaches. Otherwise it removes the stale pieces, creates new objects and rewrites the id file with itself as writer. The lock makes the read-decide-rewrite sequence exclusive, but nothing limits how long a waiter sits behind a holder that never finishes. A stopped process is still alive, so none of the liveness checks help here.

I want the lock taken with a bound. I'll poll with F_SETLK through lock_reg, backing off from half a millisecond up to 50 ms, for at most kLockWaitMs of 3000. EACCES, EAGAIN and EINTR mean retry. Any other errno is a real error, which I log as a write-lock error before returning -1. A blocking F_SETLKW with an alarm would drag signal handling into a library routine, so I'd rather poll. On timeout I log "ush0580" with the holder's pid from F_GETLK, close the lock and set up without it.

Without the lock, the only process that should rewrite the id file is one that finds nothing usable named in it. If nobody writes the file, nobody can find the new objects. So I'm splitting CreateShare into a create_share(idFile, locked) core. When it attaches unlocked it returns without writing, and when it creates it still writes. CreateShare becomes the locked call, so its contract stays the same for existing callers.

The other half is the process that was stopped while holding the lock. When it resumes, its earlier read of the id file may be stale, because an unlocked process has created objects and rewritten the file. After attaching or creating, I re-read the file and compare it field by field with what was read before, including whether there was a usable file at all. If it changed, I destroy what I just attached or created and decide again. A process that finds the file changed three times in a row could otherwise loop forever, so on the fourth pass it goes ahead without the comparison. I check the file before acting on a failed attach or create, because a failure against a file that has since changed is worth retrying. When the file is unchanged, a failed create still prints "ush0033" and a failed attach returns -1 quietly, as now. The both_exist shortcut at the top stays.

To make the stop reproducible, I'll add a test-only hook, zov_ipc_setup_pause, a null function pointer called right after the objects are attached or created and before the id file is re-checked. The header needs its extern declaration. The InitShare and CreateShare comments must describe the 3-second bound, the unlocked path and the retry. The file also needs algorithm, chrono and the platform header, which presumably provides u_pause_us.

Tests should cover three cases. First, a process parked in the hook while holding the lock must not block a second set-up beyond about three seconds. That second set-up should log "ush0580" with the holder's pid, attach to the live objects and leave the id file as it was. Second, with no usable id file, the unlocked process creates objects and writes the file. Third, when the parked process resumes after the file has changed, it must drop its own objects and end up on the ones the file now names rather than overwrite it.